The hidden object's save/restore test only covers reading a spent fade's record back into the object that ran it. It says nothing of what happens when that same record is read into a freshly made object, as when a saved game loads. That case needs pinning down. Whether the fade has started belongs to the object and is not part of its record, so a fresh object given a spent record should be at alpha 0, inactive, and free to fade again on a click, reporting "show //done" when it finishes.

The current test, AFinishedFadeRestoredIntoItsObjectStaysSpent, fades an object to alpha 0 and saves it. It reads the bytes back into that same object through a TBaseBuffer and RestoreObjectState, then checks that a later activation and click leave alpha at 0 and the listener silent. So restoring into the live object leaves its spent state alone. What the test never shows is that the "started" state stays out of the record. Nothing in it would catch a record that carries the spent flag along.

I want one test to cover both targets from the same bytes. I'll save the record once into a vector and wrap the reader setup in a small lambda, so each restore gets its own buffer built from identical bytes. The first half stays as it is. In the second half, I make a fresh object with Make(""), restore into it, and check that mAlpha is 0 and IsActive() is false. After DoClickAction(1, 5, 5), the alphas at 0.5 and 1.1 should come out near 0.5 and 1.0, and the listener should hear exactly "show //done". So the fade runs up from where the record left it and clamps at 1.

The new test name and its comment should say that started-ness is the object's own and not in its record, which the old name doesn't convey. The fresh case uses click code 1, while the spent case uses 2. I'm keeping that as it is, since it probably reflects which click the object answers to by default, but I should check that before relying on it. No production code should need changing for this. If the fresh-object half fails, that points to the record storing more than it should.